In the parameter windows, the row that names a library entry is a plain text field. This is the formula of a Formula fractal, or the entry of an IFS or L-system fractal. The user has to know and type the exact name, and nothing tells them when the name matches no loaded entry.

That row should offer the loaded entries to pick from and still accept a typed name. A name that no loaded entry has should stand out visibly and say why.

Rows without their own label currently show raw keys such as "TestForFinite" or "_dr". They should get readable labels instead. The key should stay reachable as a tool-tip, because parameter files and the command line use the key.

Today `ParameterForm::rebuild` builds every row through `makeParamEditor`. It labels each row with `labelOf`, which returns the row's label or, failing that, its raw key. So a Formula fractal's "FormulaName" row, or the "Formula" row of IFS and L-system fractals, becomes whatever control `makeParamEditor` picks for a text row, probably a line edit. Keys like "MaxIter", "fn1" or "_dr" appear verbatim as labels. The form has no idea that a row refers to a library, so it cannot offer the loaded names.

Deciding which rows name an entry belongs in the form, not the editor factory. The form knows the fractal type, and the library kind table already pairs a `fractalType` with a `nameKey`. A small `entryKindOf(type, row)` that scans that table keeps the editor code free of library knowledge. I add a separate `makeEntryNameEditor` that takes an `EntryNameSource` callback rather than a fixed list. I don't want to extend `makeParamEditor` with a type argument.

The callback matters because libraries can be loaded or reloaded while the window is open. `display` therefore asks for the names each time. It repopulates the combo only when the count or an item differs, so refreshing doesn't thrash the list. The editor captures `FormulaLibraries` by reference, which is fine as long as the application outlives its windows.

For the editor itself, I use an editable `QComboBox` with `NoInsert`, so typed names don't pollute the list. If `row.length` is positive, the line edit's max length is `row.length - 1`, which leaves room for the terminator. Commit fires both on `activated` and on the line edit's `editingFinished`. `display` sets the edit text only when it differs, to avoid resetting the cursor. After each display it marks an unknown name in red. Matching is case-insensitive through `equalsIgnoreCase`, since names in parameter files may differ in case. An empty value counts as known. The tool-tip becomes "No loaded entry is called "…"", or the key when the name is known. The form then only sets the key as tool-tip when the editor left it empty, so the warning survives.

For labels, I add a `readableLabel`. It uses the row's own label if there is one. A leading underscore becomes "Working value …". Otherwise it puts a space before an uppercase letter that follows a lowercase one, lowercasing that letter, and before the first digit of a run. So "TestForFinite" gives "Test for finite", "Knoty20" gives "Knoty 20" and "fn1" gives "fn 1". "OvlType" gives "Ovl type" and "MaxIter" gives "Max iter". Because labels now hide the key, the form sets the key as tool-tip on both the label and the field.

Tests should load two formulas, create a Formula fractal and find the enabled "FormulaName" combo across the PARM windows. They should check that it is editable, lists exactly the loaded names, shows the record's value and carries the key as tool-tip. Typing an unknown name should commit it and produce the warning tool-tip. Activating a listed entry should commit that name and restore the key tool-tip. A plain table test should pin down `readableLabel` on those keys and confirm that an explicit label wins.